The exported worksheet file can only ever hold one sheet, because saving belongs to the single sheet. The export should also be able to carry an answer sheet next to the exercise sheet in the same file, with its own cell fonts.

Today the Sheet interface ends with SaveAs(const QString&), so each sheet writes itself out as a whole .xlsx. That forces one file per sheet, and WorkbookWriter holds a single unique_ptr<Sheet>. For an answer sheet to sit behind the exercise sheet, saving has to belong to a workbook that owns several sheets. So I take SaveAs off Sheet, drop the QString and optional includes it needed, and let a Workbook that hands out sheets through AddSheet do the saving. MemorySheet loses its SaveAs and no longer pulls in the xlsx saver. MemoryWorkbook keeps each sheet in its own unique_ptr so references handed out earlier stay valid.

The answer sheet probably needs fonts that differ from its column's, so Sheet gains SetCellFont. CellFormat gets an optional font, and StyleAt lays it over the column font. Tests should check that a cell font wins over the column font while alignment still comes from the column. They should also check that sheets keep their order and that the first sheet's reference still works after eight more are added.